The GL loader can only resolve functions through the window library's lookup. Its own "false when the loader fails" promise cannot be tested, because the test has to call the raw loader to simulate a failed lookup. I want the loader to work with any lookup, so both outcomes can be checked through it.

Right now `loadGlFunctions()` takes no arguments and resolves the GL 3.3 core functions with `glfwGetProcAddress`, and it is declared in the window header. To cover the failure case, the test calls `gladLoadGL` directly with a lookup that returns null and expects zero. That only proves glad reports failure. It says nothing about whether our wrapper turns that into `false`, which is the behaviour callers rely on. The cause is that the lookup is hard-wired inside the wrapper. I'll make the lookup a parameter rather than keep a no-argument overload next to it, so every caller states where functions come from. This also stops tying GL loading to the window library.

Because of that, the declaration no longer belongs in the window header. I'll move it out and trim the header comment that says GL functions are resolved there. Every existing call site then has to pass `glfwGetProcAddress` explicitly, and I need to check each one. The test should pin down three things:
- With `glfwGetProcAddress`, the wrapper returns true.
- Representative entry points such as `glDrawElements`, `glUniformMatrix4fv` and `glGenerateMipmap` are non-null afterwards.
- A lookup that always returns null makes the same wrapper return false.